Reading history can go wrong when a second process upgrades the history file to its newer layout while this process has it open. The reader still assumes the layout it saw when it opened the file, so it can query columns that are no longer there, or leave out the bucket filter that should keep only the codex readings. The result is a failed read or rows from other buckets. Both the codex-only readings and the full stored readings should always come back in the file's actual current layout, even when another process migrates it.

Today `readings()` and `storedReadings()` both call `select(where, since)` directly. `select` picks its identity columns from the cached `version_`. A version-0 file gets the constant codex identity "0, 0, codexLimitId, NULL", and a migrated file gets the real `seq, bucket, limit_id, limit_name`. `readings()` also builds its own `where` from that same cached `version_`: no filter for version 0, and "bucket = 0" otherwise. Nothing re-reads the file's `user_version` before the query. Each statement also runs on its own, with no enclosing transaction.

The problem is that `version_` is only as fresh as the last time this process looked. If another process migrates the file after that, a store still holding `version_ == 0` queries the old shape. It misses the bucket filter, so a "codex only" read can return every bucket. The reverse race makes the query fail outright. Even re-reading the version just before the select is not enough when the two statements sit in separate implicit transactions, because the migration can land between them.

My fix is a small wrapper, `read(since, codexOnly)`. It issues BEGIN, reads `PRAGMA user_version` into `version_`, runs the select, and then COMMITs. Inside one read transaction, the layout I read first is the layout of the rows I read next. With SQLite's deferred BEGIN, the snapshot is probably fixed at the PRAGMA itself, which is the first read. I am not putting the transaction inside `select`, because `record()` also calls `select`, to compare the last reading's other buckets. That call presumably already runs inside `record`'s own write transaction, and a nested BEGIN there would fail. Keeping `select` transaction-free and wrapping only the two public read paths avoids that.

The codex-only decision also moves into `select` as a `codexOnly` flag. It adds " AND bucket = 0" only when `version_ > 0`, which is the same `version_` that picks the identity columns. Callers can then no longer build a filter from a stale value before the version is refreshed. The free-form `where` becomes an optional trailing argument appended after it, and `since` moves to the front. The header declaration changes to match. `record()` passes `-qInf()`, false, and its `at_ms/seq` condition. Its behaviour stays the same: since still binds the minimum qint64 when not finite.

On failures: if BEGIN fails, `read` returns nullopt. If the PRAGMA fails or yields no row, the result stays nullopt, but I still send COMMIT so no transaction is left open. I ignore COMMIT's result, since a read-only transaction has nothing to lose. `readings()` turns nullopt into an empty vector, and `storedReadings()` passes it through as a failure, which is how both already handle a failed `select`. A file whose table does not exist yet is still handled inside `select`.

A test should open a version-0 file through one store and read from it once. It should then migrate the file through a second store or connection, and call `readings()` and `storedReadings()` on the first store again. The first must return only bucket 0, and the second every bucket with real `seq` and `limit_id` values, with neither failing. A plain unmigrated file should still give the codex rows with the synthetic identity. `record()`'s repeat-skip must keep working, so its select inside the write path still sees exactly one matching row.